The thinned height map draws a small circle (radius 1, 2-pixel outline) at every third grid point and relies on those circles leaving no gaps. Today that is checked only at whole-pixel positions inside a small canvas. A real map puts 256 grid points on a 257-pixel canvas, so samples fall at fractional positions. Gap-free coverage of the whole canvas needs to be guaranteed and tested there as well.

The current test builds a 30 by 30 canvas and fills circles at x and y from 3 to 24 in steps of 3. It then checks only the interior pixels 3 to 24. That proves coverage for integer centres exactly three pixels apart. It says nothing about the height map's real layout, where 256 grid points span a 257-pixel canvas. There every third grid point lands at a multiple of 3 × 257 / 255, which is not a whole pixel. Rounding of fractional centres could open a one-pixel seam between neighbours, and the old test would never notice. Whether the circle filling in the canvas itself needs adjusting for fractional centres still needs a look.

I'll run the same setup twice, once with a step of 3 and once with the fractional step. Both runs use a 257 by 257 canvas and grid indices 0 to 255 in threes, with each centre computed as x / 3 times the step. The fractional step ends exactly at 257, so its circles reach the edges. Instead of checking an interior window, I'll require that every one of the 257 × 257 pixels is red, including the borders. A failure message will report which step failed.